Opening a link or starting a mail message hands work to xdg-open or xdg-email, and the answer comes back later through a callback. Nothing ties that answer, or the helper process, to the window that asked. If the window closes while a helper still runs, or before a deferred answer arrives, the callback can reach a window that no longer exists, and a running helper can outlive it. The window that asks should get exactly one answer while it exists, and none once it has gone. Its helpers should end with it. A helper should have three seconds to fail before it counts as handed over.

Today `openUrl` and `startMail` take only a `std::function` and start the helper through `StartHelper`. A helper still running after the start wait counts as success: `HelperRun::Ending::StillRunning` maps to opened. The existing test shows this. A fake xdg-open sleeps past `HelperStartWaitMs`, and the answer comes back `true` before it ends. `startMail`'s `reportLater` posts the answer with a plain `QTimer::singleShot(0, ...)`, which has no context object, so the answer runs even if the window that asked has been destroyed. The running `QProcess` is not owned by the asking window either, so nothing stops it when that window goes.

The fix I want is for both calls to take a `QObject& receiver`. The helper process becomes a child of the receiver, and every answer, including the deferred ones, is delivered with the receiver as context. Qt then drops queued calls for a destroyed context, and destroying the receiver destroys its `QProcess` children. That ends the helper without bookkeeping of my own. I could keep a registry inside `QtDesktop` and check liveness by hand, but Qt's parent/child ownership and context objects already express "this belongs to that window". It also makes the state testable: the helpers of a receiver are just `receiver.findChildren<QProcess*>()`. Every caller of the two calls has to pass its window. That probably includes the branded window's link handler and the fake desktop used in widget tests. Those tests wait on `window.findChildren<QProcess*>()`, so the window has to be the receiver there. `StartHelper` needs the receiver too, and I still need to check that a process killed with its parent reports nothing.

The three-second rule should be pinned with real timings, not the constant. A helper that fails at 2s is a failure ("not opened", "no mail client"). One that fails at 4s is a hand-over ("opened", "started"), and its later non-zero exit must not produce a second answer. I want to run all four cases at once, each fake script acting on its own arguments, so the test costs about four seconds, not twelve. I'll collect every answer per case and join them, so a duplicate answer shows up in the comparison. I'll then wait until the receiver has no `QProcess` children, which means every end has been heard. Since the test no longer uses `HelperStartWaitMs`, the include of the helper header can go.

The harder test is the receiver that goes first, and it has several paths. Some answers come on the next pass of the event loop without any helper. One is a mail body of 200,000 characters, too long to hand over. Another is an open with `PATH` pointing nowhere, so no xdg-open is found. Destroying those receivers at once must silence them. Then there are helpers still running: the fake writes its pid through a temporary file and `mv`, so the test never reads half a pid, and then `exec`s sleep, so the pid is the sleeping process. After the receivers are destroyed, `kill(pid, 0)` failing with `ESRCH` proves the process is gone and not just orphaned.

Proving a negative needs a clock. I'll start a separate open whose helper sleeps 4 seconds, on a receiver that stays. Its answer arrives at the three-second mark, after anything the gone receivers could have heard. Only then do I check that the shared counter is still zero. Then I wait for the survivor's helper to end, so nothing outlives the test for the sanitizers to report.

`Open` in the existing tests gets a local `QObject` receiver. It still checks that the answer never arrives inside the call itself, since the window must not wait on the browser.